Base-frame listings can only be produced by the analysis output code, and there is no matching listing at all for amino-acid side-chain frames. Tools that deal with protein residues should be able to write their side-chain frames the same way: a count header, then one labelled frame per residue. Residues that lack a frame should simply be left out.

Today `list_base_frames` lives with the analysis table writers and is declared in the analysis header. It prints "# n base frames" and then, for each listed nucleotide k from 1 to n, a label of the form "%4ld %c %s" (index, residue letter, id string) followed by the frame that `base_frame` returns. Entries where that is null are skipped. There is no equivalent for proteins. I move the function next to `print_pdb_frames` in the frame-writing code and declare it in the frame header, so it is available without the analysis code. Beside it I add `list_sidechain_frames` with the same shape. It takes the residue's `frames[FRAME_SIDECHAIN]` index, skips the residue when that index is zero or negative, and otherwise writes `mol.frames[idx]` through `write_one_frame`. Keeping one shared label format and header style means the two listings read alike.

Both functions return at once on a null stream. The header count is n, the number of residues requested, not the number of frames written. Labels keep the original k, so any skipped entry leaves a visible gap. Files that call `list_base_frames` probably need to include the frame header now. A test should pin down the header text, the label format, the skipping of residues without a frame, and that nothing is written for a null stream.